When a C++ exception is thrown, the report's stack trace of the raising thread should come from that thread's stack as it was at the throw. The copy kept today is a bare byte snapshot taken through a separate hook, with no record of the address it started at. Traces of thrown exceptions should be reliable. The copy should also record that address, and the facts should tell processor faults apart from thrown exceptions.

Today ExceptionFacts carries stack_snapshot, a plain vector of bytes. It is filled from ExceptionDetails, which gets it from the throw record. RecordThrow fills it by calling SnapshotStack through the stack snapshot hook. A bare byte vector does not say which address its first byte belonged to, so a tracer cannot map the frame and stack pointers of the saved context onto it. I want the raising thread's stack copied at the throw, from just above RecordThrow's frame up to the thread's stack top, capped at kThrowStackCapacity, together with its bottom address. SavedStack holds both, and it replaces the vector in ExceptionFacts and ExceptionDetails. The capture moves it instead of copying.

A fault signal needs no copy. The thread waits on its alternate signal stack, so its own stack stays intact. I add raised_by_processor so that later stages can tell the two cases apart. How that flag gets set probably needs a look in the signal path. There are edge cases. The stack top can be unknown (0), and the bottom can lie at or above the top; both must give an empty stack. Tests should pin down that the bottom is recorded correctly, that the size is bounded by the capacity, and that a trace from a thrown exception walks frames from the saved bytes.